When the listing-card detector picks the field for a business's telephone or fax, it takes the tel: link's href, for example "0740981234", even when the card itself shows "(07) 4098 1234". The exported numbers lose the grouping and punctuation a reader expects. Telephone and fax should come from the visible text when that reads as well as the link. Web addresses and e-mails should still come from their links. Separately, activity columns that sites label with short names like "cat" or "categ" are not recognised as categories, so those columns get missed.

Today the card walk calls fromLink for each element inside a card before fromText. For a tel: link, fromLink adds a Telephone or Fax candidate read from the "href" attribute. The link's text is offered as a text candidate only after that, and only when the element is not the name or inside it. In detectColumns the groups for each column are then compared with betterField on their FieldChoice. When the href candidate and the text candidate score the same, the tie goes to whichever came first, and for telephones that is the href. So the chosen rule reads "0740981234" rather than what the card displays.

I split fromLink on a telephone flag. The first pass still adds Email and Url from the href, because an address is best read from its link. The second pass runs after fromText and only adds the Telephone or Fax href candidate, with the same saysFax test on the href and the text. This order puts text candidates ahead of the href in the candidate list. I don't want to rely on order alone, though. Grouping and stable_sort by card count sit between candidate generation and scoring, so order is a weak guarantee.

That is why I add betterCardField on the column level. For Telephone or Fax, when the two fields differ in attribute, both are wrong-free or both have some wrong values, and their fills are equal, it prefers the one with an empty attribute, meaning the text. Otherwise it falls back to betterField with the kinded flag, which I now compute inside it from kindOfColumn. That makes the local `kinded` in detectColumns redundant. The call site passes columnAt(column) and the whole CardField, since the rule's attribute is needed. I considered ignoring hrefs for telephones entirely, but some cards only carry a "Call" button whose text isn't a number. In that case the href must still win, and it will, because the text candidate fills fewer cards or reads wrong.

Edge cases: a fax shown as a tel: link keeps its Fax classification in either order. If text and href read equally but one fills more cards, fills decides, not the preference. Equal fills where one has wrong values and the other has none also go to betterField. The tie rule only compares attributes, so two text candidates are still ordered by betterField. I also widen namedActivity with "cat" and "categ" so short category labels count as activity columns. The namedFor matching for these short words probably needs a look, to check "cat" doesn't match unrelated names too eagerly.

Tests should cover a card with a formatted number inside a tel: link, where the Telephone rule must read text, not href. A "Call us" button link must still give the href. A fax link labelled "Fax" must land in Fax. E-mail and web columns must still read href. A column labelled "cat" must be detected as the activity.